Some helper programs, such as the tabulator and the C preprocessor, still run to the end while the interface waits, and killing a run also blocks until the process has gone. Both should run in the background, and a progress display should be able to follow any run and learn that it is over before the waiting command goes on. Killing a run should return at once, and the run should count as stopped immediately.

Today ProgramRun emits exactly one of finished or failedToStart from a zero-delay timer, then deletes itself. isRunning() looks only at the QProcess state. kill() kills the process and then calls waitForFinished(-1), which stalls the event loop until the process is reaped. That was acceptable while callers such as runTabulator used runProgramToEnd and blocked anyway. Now the tabulator and the solve's preprocessor are to run in the background: runTabulator returns the run and SolveCommand becomes a QObject that goes on in afterPreprocessor. A progress display needs to watch these runs, and it cannot use finished for that. Callers use finished to continue their command, which may start another program, and the run deletes itself after the signal. So I am adding an ended() signal, emitted first inside the same deferred lambda. A watcher can then drop the run before finished or failedToStart reaches the caller.

For kill(), I am removing the blocking wait rather than keeping it. Instead I set an m_killed flag, so isRunning() turns false at once. A second kill() or a stop() then does nothing, even while QProcess still reports the process as alive. The end is still reported through the event loop when QProcess finishes. I should check whether readOutput needs to ignore anything that arrives after the kill, given the new comment that a killed run can write nothing more. Tests should pin down three things: ended() arrives once and before the single finished or failedToStart; kill() returns with isRunning() already false; and the end of a killed run is still delivered later from the event loop. The bench that calls runTabulator now has to spin processEvents until its QPointer clears.